Saving a long image list is slow: every entry written into the location section rescans the whole INI document to find its section and key, and inserts one line at a time. Writing a whole section's entries should take one pass and leave the file byte-for-byte identical.

Today WriteImageList calls CIniDocument::SetValue once per stored image. Each call finds the section, searches it for the key and inserts a single line, so the work grows with the square of the list. I want a batch setter instead of a smarter single setter. It folds the section's existing key names once into a map, where the first of two duplicates wins just as with FindKey. It then rewrites matches in place, collects the new lines and splices them in once. The insertion point is the same as today's: after the section's last non-blank line, which I pull out as NewKeyLine so both setters share it.

The test has to pin byte equality with repeated SetValue. It covers an empty document, a missing section, a trailing line with no line ending, CRLF lines and a later "[a]" that matches case-insensitively. It also needs keys that differ only in case from existing ones, an empty value and a CP936 value.